When a handler closes or destroys its own serial port from inside an event delivery, the event thread keeps the port's handle open and can keep working after the handler returns. The handle is released only once that thread finishes, and a port destroyed inside its delivery leaves its thread object behind and never joined. It should work as follows: closing from a handler takes effect at once, no later events of that batch are processed or asked of the driver, and the same port can be reopened straight away. This must hold for all three sync methods, and every thread must still be joined in the end.

Today a close from inside a delivery calls StopAndReleaseHandleLater. That sets FReleasesHandle and signals stop, and the body itself clears the mask, purges, and closes the port handle after its loop. The port then keeps the object in FClosingThread and tries Reap on the next Open or at destruction. Reap does nothing while the caller is still inside the delivery. If the port is destroyed from its own delivery, the object is released and never freed. The destructor also detaches when it runs on the thread itself. So the handle outlives Close. The body goes back to its loop after the handler returns, and it still holds a reference to a port that may be gone.

I want Close to finish with the handle immediately. The key fact is that while the body is blocked in the delivery, it has no wait pending on the port. So the last calls the body would have made, SetCommMask to 0 and the purge of both queues, can be made by the closing caller on the still-open handle. StopFromItsDelivery does exactly that after setting FLeftPort and signalling stop. Right after the delivery returns, the body checks FLeftPort and breaks out. It skips the final mask, purge and GetOverlappedResult, and it never touches FComPort again. That is also what stops the body from asking the driver for further events.

The thread object then needs an owner that outlives the port. Keeping FClosingThread on the port does not work when the port itself is destroyed. Detaching does not work either, because the body still reads members of the object. So I hand it to a process-wide registry, AdoptStoppedThread. As its last act, an adopted body copies FStopEvent to a local, sets FEnded, closes both events, and posts JoinEndedThreads to the GUI thread. A join may free the object as soon as FEnded is seen, and the join itself still waits for the two closes.

Where there is no GUI loop, every TComThread constructor also runs JoinEndedThreads. The registry's static destructor joins whatever is left when the program ends. Both paths skip the calling thread's own entry. That can happen when a handler under smNone reopens a port on the body thread, and that thread must not join itself.

InsideDelivery should stop reading FThread from other threads, and it must also hold for any method running without a GUI thread. A thread_local pointer set at the start of Execute answers "am I this body" from the caller's side alone. FStopSignalled lets the destructor skip a second SignalStop, and the destructor now always waits. An object destroyed from its own delivery is supposed to go through adoption, never through the destructor on its own thread.

The port file has to follow. Close takes the InsideDelivery path into StopFromItsDelivery plus adoption and closes the handle itself. The Reap calls in Open and in CloseForDestruction go away. The port side probably also needs to stop delivering the events left in a batch; FEventsDropped and DropDeliveries look like that, and they still need a look. Tests should cover a handler on the second event of a full batch that closes, closes and reopens, or creates a new port, under all three sync methods. They should pin down four things: the remaining events are neither processed nor requested from the driver, no call is made on a handle after its CloseHandle, open handles return to zero, and StoppedThreadsNotJoined drops back to zero. The existing close-and-reopen test needs its comment updated: Close now closes the port handle, and only the two events close after the delivery.